Skinned dialogs (TvxDialogWnd) get no layered border window, which is the window that draws the shadow and extended frame around a skinned form. Today only forms driven by a skin provider can have one. A skinned dialog therefore looks flat next to skinned forms, and its show and hide animations cannot include a shadow. The wanted outcome is that a skinned dialog gets the same extended border as a form. The border appears when the dialog is shown and goes away when the dialog is hidden or destroyed. It should use the dialog's own image, active state, region and title-button hit codes, so it looks and reacts the same way a form's border does.

Today TvxBorderForm holds a TsSkinProvider reference, owner_, and takes everything from it through Owner(). That covers the skin manager for the shadow margins, the form image (after PaintAll), the active state, the region parts, hit-testing and the hot title button. Every caller assumes a provider, and so does AnimShowBorderForm. A dialog has equivalents for all of these: Manager(), Image(), Active, RgnParts, CaptionHit, SetHotButton and CtrlHandle. It has no provider, though, so the border class cannot serve it.

I could derive a second border class, or wrap the dialog in a fake provider. Both would duplicate the layered-window code and its WindowProc. Instead I keep one class. It gets a second constructor that takes a TvxDialogWnd&, and two nullable pointers, provider_ and dialog_, with exactly one of them set. A handful of private switch functions choose the source: Manager, OwnerImage, OwnerActive, OwnerRegionParts, OwnerHitTest, SetOwnerHotButton and OwnerMayUpdate. The rest of the class calls only these, apart from ParentHandle, which checks dialog_ and provider_ itself. Owner() goes away in favour of Provider() and Dialog(), each of which may return null, so every caller has to check. AnimShowBorderForm will simply return when there is no provider. The dialog's hit test needs care: CaptionHit works in window coordinates, so I have to subtract the dialog's window rectangle from the screen point. The update guard is also different for a dialog. It is "not Destroyed and the handle is still a window", in place of the provider's checks for animation, updating, locked, drawing the non-client area and destroying.

On the dialog side, a few more things follow. The destructor must free BorderForm. PaintFrame must keep drawing the dialog's own frame even when a border exists, so that clicks and the region stay with the dialog. PrintChildren has to work while the dialog is hidden, so that a hide animation can snapshot it. The animation code needs a dialog snapshot that composes the border's image with the dialog's client area. For tests, I want to pin down these behaviours:
- a dialog border has margins from the manager;
- it hides and frees with the dialog;
- ParentHandle returns null once the dialog is Destroyed;
- hit codes map correctly at the frame corners;
- provider-owned borders behave as before.